The scripted HTTP test server answers every connection as a plain request, so a client that asks for a WebSocket upgrade cannot be tested against it. The Ontime client now follows the server through its socket as well as its poll. Tests need a way to take over upgrade connections themselves while still seeing those requests in the recorded list.

Right now onReadyRead reads everything up to the blank line into the socket's "buffer" property. It parses the request head inline, records the request, emits requestReceived and answers through responseFor. Nothing can intercept an upgrade. I want a test to install a handler that is offered the raw QTcpSocket with its request still unread, so a WebSocket server can do the handshake itself. That means peeking rather than reading. I only peek when a handler is set and no buffer exists yet, so it happens on the first request only, and I return early until the blank line arrives. To reuse the parsing on the peeked head, I move it into a static parseRequest.

Before calling the handler I detach the socket from this server and drop the deleteLater-on-disconnect link, because a handler that takes the socket owns its lifetime. If the handler declines, I reconnect both links and fall through, so the request is read and answered as usual. If it accepts, I record the request and emit requestReceived there. Tests should check that an accepted upgrade still shows up in requests(), and that a declined one gets the normal scripted answer.